The Multiple Run window has two problems. Its results table is too narrow for its own columns, so the Steps column is cut at the right edge. Making the window bigger does not help, because the table and the buttons stay where the template put them. Clear also empties the whole table straight away, and one misclick loses every string that was typed or loaded. The table should fit all its columns. When the window grows, the String column should take the extra width and the buttons should keep to their edges. Clear should ask before removing rows.

Today OnInitDialog inserts each column with the fixed width from kColumns. Nothing adjusts those widths or the controls afterwards, so their sum can exceed the list's view width, and the last column, Steps, gets clipped. The template layout is never revisited on resize: the field, the table and the buttons keep their original rectangles however large the user drags the window. OnClear calls m_table.Clear() and Refresh() with no confirmation at all.

For the columns I want one column to absorb the slack rather than hand-tuning every width in kColumns. Shrinking the fixed widths would fit today's size but would waste the space a user gains by widening the window. The String column is the natural one to stretch, since it holds the only free-length text. I'll mark COL_STRING as the stretch column on m_lstRuns. Whether the list control already supports a stretch column, and how it computes its view width, still needs a look. Either way, the column sum must come out no wider than the view, and Steps must keep a usable width.

For the layout I'll record each control's client rectangle and the template's client size in OnInitDialog. Each control gets a small anchor record saying whether it moves right, moves down, widens or heightens. OnSize then shifts or grows each control by the difference from the template. The input field and the summary widen. Add and Clear move right. The table grows both ways. Load, Save and Paste drop to the bottom, and Show and Close sit in the bottom-right corner. I clamp the difference at zero, so shrinking below the template leaves the controls where they were instead of collapsing them. I also skip any id the template lacks.

For Clear, an empty table has nothing to lose, so it returns without asking. Otherwise it asks a yes/no question under the window's caption, and anything but Yes keeps the rows. The text counts the rows. One row reads "Remove the 1 string of the table?" and more read "Remove all N strings of the table?" so the user sees what is at stake.

The tests pin down the outcomes, not the mechanism. The first opens the window with Ctrl+M and waits with PumpEventsUntil, because column fitting may happen after the first layout pass. It then checks that the column widths sum to no more than GetViewWidth() and that Steps is at least 50 wide. Next it widens the window by 200 and heightens it by 100, asserts the client area really grew, and expects String to gain at least 150. The columns must still fit. Close must move by exactly the client's width and height change, which shows it keeps to the right and bottom.

The second test adds two rows and answers No to the Clear question with a MessageBoxRecorder. Exactly one box should appear, with the text "Remove all 2 strings of the table?" and the caption "Multiple Run", and both rows should remain. Answering Yes then empties the table. A final Clear on the empty table must show no box at all.